The drive simulator cannot yet mimic several real line faults. It has no way to put random bytes before a reply, send a reply twice, echo each request back as an echoing adapter does, or answer a write with a different value than was written. These should be settable from the control FIFO and from the command line, so client code can be tested against them.

ApplySimCommand already parses a verb with up to two arguments and fills a LineFaults struct. Each numeric fault, such as stray, checks that b is empty and that ParseInt gives a value in range, and otherwise returns bad() with a usage hint. I am giving the new faults the same pattern. noise takes 0 to 255 bytes, the same bound as stray. twice takes a gap in ms, where -1 means off. That matches the struct default of -1, and 0 stays a valid gap. echo and skew-writes are switches, so they take only "on" or "off". I handle both in one branch that assigns through a conditional reference, because the usage text can be built from the verb.

The simulator has to act on these fields in SendReply and HandleFrame. main also needs the matching options and usage lines: --echo and --skew-writes should push "echo on" and "skew-writes on". Tests should check that noise 256 and twice -2 are rejected, that twice -1 is accepted, and that "echo maybe" fails.